The mirror command has its own private rule for which package and folder names may become files or folders: non-empty, at most 255 bytes, no leading dot, no slash or backslash, no control characters. Other code that turns list-supplied names into local paths, such as reading packages back from a local mirror, needs exactly the same rule. Keeping separate copies invites drift, so there should be one shared rule.

Today the mirror file defines SafeName in its anonymous namespace. It rejects a name that is empty, longer than 255 bytes, starts with '.', contains '/' or '\\', or holds a byte below 0x20 or equal to 0x7F. It is used twice: in TMirror::Package before a package name is appended to the target directory, and in RunMirror on each trimmed, lower-cased folder from the options. The rule is right, but nothing outside this file can call it. Code that probably serves packages from a local mirror through file:// URLs (the new PercentEncodeFilePath points that way) has to trust list names the same way. I will move the check into a shared place as IsSafePackageName, keeping the conditions byte for byte, and call it from both sites here. The messages "a package name that cannot be a file name" and "is no folder name" stay as they are.

The alternative is to copy SafeName wherever it is needed, but that is exactly the drift I want to avoid. The shared declaration and definition still have to be added, and I need to check which other callers should switch to it. Tests should cover the edge cases directly: an empty name, exactly 255 versus 256 bytes, a leading dot, either slash, a tab, DEL, and a plain UTF-8 name that is accepted.